Saving a window's settings and reading them back loses the planning choices: the interim analyses and their boundaries, the expected dropout, and what a Monte Carlo window simulates. Reopening a saved settings file brings back the plan-by-power flag but nothing else from planning, so users have to enter these again. The settings record should carry the planning choices and restore them on load. Older files that lack them, including ones that end at the plan-by-power flag or have no room for it, must still load as before.

Today the settings encoder writes the table fields and then the plan-by-power flag, and it writes that flag only when PlanByPower is set. On read, TailInt takes the flag if at least two bytes remain and gives 0 otherwise, so an older record without it still decodes. Planning settings now live on WindowSettings and on Session, and StoreWindowSettings and RestoreWindowSettings copy them across, but the record format has no slot for them. That slot has to go here.

I'll put the planning text after the flag. Because the reader finds it by position, a record that has planning text must also have the flag slot. So when PlanByPower is false but there is planning text, I write the flag as kFalse so the text stays at a fixed place. When there is no planning text, the record stays exactly as it was: the flag appears only if it is set. Serializing to text through EncodePlanningText, which takes kind, InterimCount and the power flag, keeps the record code simple and leaves the planning layout to its own module. For reading I add TailText, which mirrors TailInt: it returns an empty string where fewer than two bytes remain. After the reader's ok() check passes, DecodePlanningText parses the text into r.planning. If that parse fails, decoding rejects the record with a reason in why, before CheckSettingsRecord runs.

I still need to check that DecodePlanningText treats an empty string as the defaults. Tests should cover a round trip with planning text and PlanByPower false, so the flag slot comes back as false. They should cover an old record with no tail, one with only the -1 flag, and a record with malformed planning text, which must be rejected with a reason.